When shard statistics files are merged and some shards were produced without taxa, the merged taxon counts silently cover only the shards that had them, while the merged header still claims the run carries taxa. The merge should say that it carries none and let the caller report the first file that lacks them.

Today StatisticsMerge::Add appends each shard's files, sums MissingTaxonomyIds, adds the statistics, and always calls AddTaxa on the shard's taxa. A shard whose header says it carries no taxa probably contributes empty taxon counts. The merged totals then count sequences from every shard, but the taxa count only some of them. The constructor also copies the first run's header, so the merged CarriesTaxa flag is whatever that first shard said. I want the constructor to start from CarriesTaxa true and clear it as soon as any shard lacks taxa.

I record the first such file name in a withoutTaxa_ member and expose it through FirstFileWithoutTaxa, which returns an empty string when every shard carries taxa. That lets the caller warn or fail with a concrete name instead of the merge deciding policy. I keep only the first name rather than a list, because one name is enough for a message. Still to check: that callers read the flag and the new accessor, and that writing the header honours CarriesTaxa. A test should cover three merges: all shards with taxa, one shard without taxa in the middle, and one without taxa first. In each case it should check the flag, the recorded name, and that taxa from the shards that do carry them are still added.